While the receiver's epoch keeps arriving, the window holds back every paint until the refresh fires. A graph's new sample or the user's click can therefore stay unpainted for the whole wait. The UI feels frozen. Held paints should wait with the refresh only briefly, about a tenth of a second at most, and then paint as normal.

At the moment, WindowProc swallows every WM_PAINT whenever refreshWaiting_ is set. The dirty area is kept so it can be painted later with the rest of the epoch. The refresh itself waits for a quiet gap, which kRefreshQuietMs sets at 15 ms, but a stream that keeps coming can push it out to kRefreshMaxDelayMs, 250 ms. That means a click or a sample can go unpainted for up to about a quarter second. I add kPaintHoldMaxMs at 100 ms and a PaintsHeld() query: paints are held only while the refresh is waiting and NowMs() minus refreshSinceMs_ is below that limit. I do not shorten the refresh delay, because batching the epoch is still worth having. Only the paint hold gets its own, shorter limit. I still need to check that refreshSinceMs_ is set when the wait begins.

The public RefreshWaiting() accessor gives way to PaintsHeld(), and the test subclass that checks it has to switch over. Once the hold expires, a WM_PAINT goes through as normal even though refreshWaiting_ is still true. A test should show that a paint is held just after the wait starts, and painted once 100 ms have passed with the refresh still pending. Since the comparison is strict, the hold has already ended at exactly 100 ms.